When some cells are held fixed but still take part in the smoothness terms (active value -1), vxrecov in mode 2 can stop early with "Not able to reduce the objective function." instead of converging. The step it computes looks fine, but the step search rejects it. Such runs should proceed normally: the total objective should fall from one iteration to the next, and the run should end with "Objective function has plateaued.". This matters because fixing a layer of cells, such as a known basement, is a normal way to constrain an inversion, and today it can make the inversion give up.

Right now `calc_inactive_cell_components` takes each direction's pair of operators (`Wx` and `Wxi`, and so on). It applies the fixed-cell operator to `act.m_inf` and stores that in a local vector `t`. It then applies the transpose of the active operator and accumulates the result into `ops.inactive_wtw`, which feeds the right-hand side of the step. So the step is solved for an objective where each smoothness residual is the active part plus the fixed part. The per-row fixed contributions in `t` are thrown away once the function returns.

That leaves the step halving without them. It measures the model part of the objective with `calc_model_norm`, which, as far as I can tell, smooths only the active model vector. The cross terms between fixed and active cells are never seen. The step therefore descends one function while the search judges it by another. When the fixed cells matter, the search sees the step go uphill, keeps halving, and finally gives up with "Not able to reduce the objective function.".

My fix is to keep those rows. `Operators` gets `tx`, `ty` and `tz`, which `calc_inactive_cell_components` fills in place of the throwaway `t`. A new `calc_model_objective` then computes the smallness term with `Ws`, and for each direction adds the stored fixed rows to the smoothed model before squaring. I prefer this to changing `calc_model_norm` itself. Its per-term breakdown is probably what the per-iteration output reports, so I don't want those numbers to shift. The search just needs one scalar that matches what the step minimises. I'm also not folding the fixed values back into the model vector, because the active/fixed split is already built into the operators.

There are some edge cases. `tx`, `ty` and `tz` must be cleared at the top of `calc_inactive_cell_components`, next to `inactive_wtw`. Otherwise a call with `ninf == 0` would leave stale rows behind. When `inactive_wtw` is empty, the new function just returns the `[0]` total from `calc_model_norm`, so runs without fixed cells behave exactly as before. When `smooth_mod_dif` is false, smoothness applies to the model itself rather than to its difference from `mref`, so `d` is reset to `model` after the smallness sum. Each stored row vector is sized to its operator's `nrows`, and that matches the `t` it is added to. I also guard against model or reference sizes that don't match `ncell`.

Other code has to change too. The step-halving comparison in vxrecov needs to call the new objective instead of `calc_model_norm(...)[0]`. The header needs the new members and the declaration. I still need to check whether any other place computes this total for the line search.

The test should reproduce the failure from start to finish. I'm building a small fixture, with `<functional>` included so it can take a cell predicate. It writes a 4×4×3 mesh of 10 m cells and puts a block of density 0.5 in the middle four cells of layer k==1. It forward-models gz at 1 m above each top cell with vxfield, rewrites the data with sd 0.001, and builds the matrix with vxmatrx. The bottom layer is marked -1 with reference 0.2, probably giving those fixed cells a value other than zero, and the run uses mode 2 with SMOOTH_MOD. The test then checks for exit code 0 and the plateau message. It also checks that the total objective in the ninth column of vxrecov.out never rises between iterations, and that there are at least three iterations.